Two things in the sitemap writer need fixing, and both lack tests. The protocol's 2048-character limit on a loc is checked against the XML-escaped text, so every `&`, `<` or quote makes an address look longer than it is. The limit should count the percent-encoded address before escaping.

A file marked read-only is overwritten anyway when Save runs as root. It should be refused with a "permission denied" reason in that case as well.

Save is meant to write the whole file or leave things as they were. Tests should hold it to that.

Today `sitemapLoc` does everything in one step. It percent-encodes the unsafe characters, runs `repairedAddress` over the result, turns that into a QString, and XML-escapes it. No step returns the plain ASCII address, so anything that measures a link measures the escaped form. The test for the longest allowed address compares `sitemapLoc(longest).size()` to `maxLinkLength`. That only works because `longest` is made of U+00E9, which encodes to `%E9` and has nothing to escape. An address with `&` in it would grow by four characters per ampersand once written as `&amp;`, yet the protocol's limit is about the address itself.

I will split the first half out as its own function returning a QByteArray, and have `sitemapLoc` escape its result. I could strip the entities back out of the escaped string, but that would undo work already done, and it would bind the length rule to the escaping details. A separate function keeps one definition of "the address", and its header comment can say that its size is what the limit measures.

Tests for the split should show two things. Entities are not applied yet, so a query like `?a=1&b=<"'>` comes back byte for byte. The URI repairs are already applied, so a stray `%` becomes `%25`, brackets outside an IP literal become `%5B%5D`, and é becomes `%E9`. The longest-address row should switch to the new function. Any caller that enforces the length limit with `sitemapLoc` probably needs a look too.

Now the read-only check in `writeFileAtomically`. It refuses when neither `WriteOwner` nor `WriteUser` is set. `WriteUser` describes what the current process may do, not the file's mode, and root may do anything. So under root the check passes, and a file the user marked read-only gets replaced. The owner bit of the mode is what records the user's intent, so the test should use `WriteOwner` alone, and the comment should explain why. Without this, a read-only test case would fail whenever the suite runs as root.

The atomic-write tests cover the outcomes that matter. A new file is created with exactly the document's bytes. A longer existing file is replaced completely, with no leftover tail. An existing empty file is replaced too. Because that case uses a non-null empty QByteArray, the file exists beforehand. In the read-only case the reason should contain the `EACCES` text and the old contents should stay. If the target folder is missing, the reason should contain the `ENOENT` text.

In every case the test lists the directory, including hidden entries, before and after. On success the folder should hold only the target name. On failure nothing should be added, which catches temporary files left behind. The expected reason is matched by substring against `std::strerror` decoded from the local 8-bit encoding. `qt_error_string` probably yields the same wording, but that deserves a check. Whether the missing-folder failure really surfaces as `ENOENT` depends on how the temporary file is created, so I'll confirm that against the writer. Setting the read-only mode through `QFile::setPermissions` with only read bits gives a realistic user-marked file on Unix.